Nothing records what was written into which device. A service shop cannot later tell which firmware went onto which unit, when, from which machine and by whom, or how each programming attempt ended. Every programming run, from the window and from the command line, should leave a lasting record. If the record cannot be written, the programming run itself must not fail.

Today ProgrammingStart in the window calls run_->Start(deviceKind_) and keeps lastRun_. It shows a load failure in a box when the run ended Untouched at the Load step, and nothing of the run outlasts the session. The command line has the same gap. I am adding a shared journal in both front ends, so one appender serves the window and the CLI. Each line carries the program name, the device type text, the kind, the selection the run took, the result, and start and end times in UTC. The window has no device type string yet. ChooseDeviceType only keeps firmwareFolder_ and deviceKind_, so I store the list item's text up to the first colon as deviceType_. I take the start time just before Start and the end time right after it. I skip runs whose end is NotRun, because nothing was attempted.

The appender returns an error string instead of throwing. That lets a blocked journal only add a note to Memo2 and not disrupt the run or trip Guarded. The CLI test should pin down several things. A damaged run records step, frame and reply. Firmware name and a 64-character SHA-256 are stored. History filters by port and by --since. A path that cannot be written still exits 0 and prints the note.